The ID-list import in the settings dialog brings up its file picker on whatever filter the platform picks, while the export picker already opens on the CSV files. The two should match, so importing a CSV list takes no extra filter change. The test fake for dialogs should also record which filter each file dialog opened on, so tests can check this.

The message interface's openFileName takes only a title, directory and filter string. Because of that, a caller cannot say which filter the dialog should start on. saveFileName already takes a selectedFilter pointer, and the export path uses it. I'll give openFileName the same optional pointer, defaulting to nullptr so existing callers still compile. It names the starting filter and receives the chosen one, which maps straight onto QFileDialog::getOpenFileName's own parameter. This keeps the open and save signatures parallel rather than adding a separate setter or a new method. Every implementation has to follow: the widget-backed one passes the pointer through, the headless one just gains the parameter, and ScriptedMessages needs it too. In cmdImport_Click I'll start from the CSV choice and pass its address.

For tests, I'll add an openedOn list to ScriptedMessages and append to it from both openFileName and saveFileName. Each entry is the given selectedFilter when it is non-empty, and otherwise the first ";;" section of the filter. I'll pull that first-section logic into a small helper shared with saveFileName's fallback. A test then clicks import and export and checks that both opened on "Comma separated (*.csv)".